When ONDRASK_LOG holds bytes that are not valid UTF-8, nothing checks for it: the value goes straight to the directive parser. Such a value should be reported on standard error with logging kept at info. Both this and the existing unset and unparsable cases should be testable without touching the real environment or stderr.

Today `install_subscriber()` reads ONDRASK_LOG with `std::getenv` and starts from `Filter::info_default()`. It hands any value straight to `Filter::parse`. On failure it writes "invalid ... directives" to `std::cerr` and switches to `Filter::off()`. Nothing checks the encoding, so non-UTF-8 bytes are taken as ordinary directive text. All of this is buried inside a function that installs the global subscriber, so no test can check it.

I'll move the decision into a function that takes the raw `const char*` (null meaning unset) and an `std::ostream&` for the reports. `install_subscriber()` then passes `getenv`'s result and `std::cerr`. The header needs `<iosfwd>`. For the UTF-8 check I'll write a small validator in the source file. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF.

Bad encoding gives info rather than off. The test should pin down all four cases: unset gives info with no message, a valid value parses silently, "loud" turns logging off and says "logging is switched off", and "error,\xff\xfe" keeps info and reports "not valid UTF-8".